When a Shift+Page Up, Shift+Page Down or Shift+Ctrl+Home is pressed after another user's delete has removed the anchor's record, the grid selects only the target row and moves the anchor there. The step taken before is silently lost. Instead, the extension should continue from the current record, so the selection still spans the rows the user expects.

Today, `ExtendTo` in `FlexGrid` and `Extend` in the `Reference` model look up the anchor's row. If it is gone, they select the target alone and make the target the anchor. Separately, when the current record has left the list, `MoveByKey` reads the row at the clamped position and replaces `current_` with whatever record now sits there; the `Reference` model does the same. That substitutes a record from the list's current state for the one the user was on. The outcome is that a Shift step taken after a delete landed inside the previous Shift step's read drops that step back to one row.

I'll fall back to the current record, found by key, as the new anchor, and use the target alone only if that has left too. I won't fall back to the anchor's old row number, because a row number from an older state can point at a different record. That is also why `MoveByKey` should stop overwriting `current_` with the record at the clamped row: it would otherwise make that record the fallback. It still emits `CurrentRecordGone`. Both the grid and the `Reference` model need the same change. The tests should pin the resulting current record and exact selection for Shift+Page Up after Shift+Page Down, and for Shift+Page Down after Shift+Ctrl+Home, each with the delete timed amid the earlier read.